After launch finishes, the app loads its state and preferences but never puts anything on screen: there is no window and the storyboard's first screen is never shown. Launch should show that initial screen inside a navigation stack, in a key, visible window. Builds that don't register the screens, such as the state's own tests, should still launch without error.

Today `didFinishLaunching` gets the `FramesObject` singleton, sets `storyBoardName` to "Main_Universal", calls `loadPrefs`, and returns true. Nothing creates a window. The storyboard's initial controller, probably the new main view controller, is never instantiated, so the app starts to a blank screen. I'll add a step after `loadPrefs` that builds the screen. It instantiates the initial view controller from `Storyboard::storyboardWithName`, wraps it in a `NavigationController` so later screens can push onto it, sets that as the root of a new `Window`, and makes the window key and visible. I'll declare the method in the header with a short comment.

There are two edge cases. First, test builds link the state without the screens. To handle that, I'll check `InterfaceRegistry::shared().hasStoryboard` first and do nothing when the storyboard isn't registered, because instantiating a missing storyboard would fail. Second, if `window` is already set, I'll return early so a second call can't replace the window. Tests should cover three things: a window with a navigation root exists after launch when the storyboard is registered; no window exists when it isn't; and calling the method twice keeps the same window.